Every record editor (customer, project, contract, contact) opens its Load method with the same sequence: ask about unsaved changes, read the stored record, take the ID, refill the lookup combos, clear the fields. These copies can drift apart. The start of a load should behave identically in every editor and live in one place.

Today each property window's Load method calls saveChangesBeforeLoad with its own question and error text. It then calls readForLoad, sets m_currentID, fills its lookups and calls clearFields. The contract editor even builds its combos inline inside LoadContract. It does not override a fillLookups, and it clears the fields only after it has reset its combos and index members. I want one protected helper on TRecordEditor that runs the whole opening sequence and returns false when nothing is to be loaded. The helper needs a hook for the lookups, so I'm adding a virtual fillLookups that does nothing by default. Editors with no combos then need no change.

The ordering matters. The ID must be set before fillLookups runs, and clearFields must run after the combos are refilled. The contract editor has to move its combo filling into a fillLookups override. Its payment reset and index reset can stay after the helper call, and clearFields now runs before them, which seems harmless. The subclasses' existing fillLookups methods probably need to be marked override, and that needs checking. A test should confirm two cases. Declining the save question leaves the current record untouched. Loading -1 gives a blank record with the lookups refilled.